The event-log session tests start the firmware and then let it run for a fixed wall-clock time, a second or half a second, before stopping and checking what was logged. On a slow or busy machine the firmware may not have done enough work in that time, and the tests then fail for no real reason. On a fast machine the time is simply wasted. The tests should instead let the firmware run until it has reached the state each check depends on. The wait still needs a generous upper bound so that a real hang fails rather than blocking forever.

Today each of these tests runs "go", then "sleep 1s" or "sleep 500ms", then "stop", and then checks the event log through "logs list", the printed firmware counters such as g_eventWrites and g_eventRounds, and the saved log and summary files. The sleep is a guess at how long the firmware needs. Nothing ties it to what the assertions need. When the host is loaded, the firmware may have written fewer events than the expectations assume, so these tests can fail on a slow run for reasons unrelated to the code under test.

The session already understands a conditional wait on a firmware expression, in the form "until <expression> <timeout>". Other suites are moving the same way, so I'll use it here: "until g_eventWrites >= 400 60s" stops as soon as the firmware has made enough event writes. Sixty seconds is only the ceiling for a real hang. A longer sleep would only narrow the flakiness and would make every run slower, so I'm not taking that route.

The first test runs twice, and its second phase first writes 50 into g_eventRounds. The second wait therefore has to be a higher absolute target, g_eventWrites >= 600, because the counter keeps the writes from the first phase. The saved-log test sets g_eventRounds to 30 before "go", so I have to make sure 400 writes are still reachable with that setting. Otherwise the wait would hit the 60s limit and fail. I'll check the firmware loop before settling on the number. The test with the log left off is different: with its ports shut, g_eventWrites may never grow, so waiting on it could hang until the timeout. Instead it waits on g_counter >= 1000, which only shows that the firmware actually ran. Its assertion stays as it is, that the last command names no log and the session exits non-zero.

I also need to know how the wait reports a timeout. It probably fails the command and so the session status. That is what I want here: the first test checks a zero status and the saved-log test checks the saved messages, so a missed threshold surfaces as a failure instead of a count mismatch somewhere later. Ctrl-C during such a wait is a concern of the command itself, not of these tests.

The assertions themselves stay the same. They still compare the listed entry counts with the printed counters and check the saved files against the per-port counters. What the new waits should make reliable is that enough activity happened before "stop" for those comparisons to mean something, on any machine speed.